After calling shlsur and drawing a surface in a 3-D axis system, the surface's hidden-line horizon keeps hiding lines in later axis systems and on later pages. An ordinary plot drawn afterward over the same area loses lines. The horizon should apply only within the surface's own 3-D system.

Today endgrf releases the axis clipping and resets per-system state such as leg_curve_count, graf3d_active and bar_count. It leaves hidline_active and hid_mode as they are. So when shlsur is on (shield_surf == 1) and a surface has switched hidden-line testing on, that testing carries into every later system, even after newpag. Within the 3-D system this is intended, because later lines there should be tested against the surface. It just should not outlive the system. I'll clear it in endgrf, only when graf3d_active, shield_surf and hidline_active are all 1. That check sits before graf3d_active is zeroed. I flush pending strokes with qqstrk before dropping hidline_active and hid_mode, so anything buffered is still drawn under the old mode.

I keep shield_surf set, because shlsur is a user setting and should stay. Hidden-line state not set by a shlsur surface is left alone, which is why the condition is narrow. The "draw/pen.h" include is there for qqstrk. The test draws a shlsur surface, calls endgrf and checks that hidline_active is 0 while shield_surf is still 1. After newpag it draws a plain set of curves and checks that their GKS vectors match a clean run.